The test helpers wait by the clock. Tests spin the event loop for a fixed number of milliseconds and then check the result. On a loaded machine this makes them flaky in two ways. Waits that are too short miss events that arrive late. Waits that are too long let the panel's receive silence forget a half-sent frame before its rest arrives. Tests should wait for the condition they care about, follow an event as closely as needed, and fail only when nothing happens within a generous limit.

Today the shared helper `Spin(ms)` runs a QEventLoop until a single-shot precise timer fires after a fixed time. Tests call `Spin(30)` after writing half a frame, then send the rest, and assume 30 ms is enough for the panel to take the first piece. Under load it may not be. The wait also uses up part of the panel's receive silence, so the rest can come too late and the held bytes are forgotten. `Exchange` has a related problem: it relies on `Collect`, which ends with a closing silence. A step that has to follow an answer immediately loses time while that silence runs out.

I plan to replace `Spin` with a predicate wait. It checks `done()` once right away. Then a 1 ms precise timer runs the check again until it holds, or until a limit passes; the default limit is 10000 ms. The limit only ends a wait that has failed, because slowness should produce late results, not wrong ones. I latch `held` once it becomes true and ignore later ticks. That way a state seen once still counts, even if a later event in the same loop turn undoes it. The function returns whether the condition held, so callers can assert on it.

Next to it I need `ExchangeFor`. It writes the request and gathers bytes until `size` have arrived, with no closing silence, and returns whatever came if the limit passes first. The callers change as well. Tests wait on what the panel holds, or on the connection count, instead of on time. Tests should then pin down the following: a split frame is taken whole, a corrupt frame is held and forgotten without an answer, and two clients never mix their halves or their answers.